Hosts embedding the overlay plot control cannot drive its display from their own toolbars. They need commands to switch between stacked, overlaid and normalised display, to choose zoom or integrate dragging, and to open quick integration for the active plot, for all plots, or for a time range. Integration should do nothing when there is no plot to act on.

At present the command ID header ends its plot commands at OP1_CMD_DELETE_REFERENCE_PLOTS (2744), and the per-plot ranges begin at 2960. So the free IDs 2745 to 2752 can carry eight new host commands without clashing. This library gives them no toolbar button or menu text, and I will say so in a comment so nobody goes looking for resources. CCtlOPlot1::OnCommand then maps them onto SetDisplayType, SetClickDragMode and the quick-integration messages. Integrate-all and integrate-time-range share the OPM_OPENQUICKINTEGRATIONDIALOGFORALL message and differ only by its wParam.

The integrate commands need a guard, HasActivePlotForIntegration. It returns false when there is no overlay or no slot is attached. When m_markerState is 20 it checks m_activePlot. Otherwise the marker state must itself be the active plot. The test should cover the no-plot case, each display mode, both drag modes, and the stacked case where the marker state names a different plot. The add-reference command also gains an m_addingReferencePlot flag, which the header must declare.